Requesting a static file with a Range header beyond the file's size makes the server read past the end of the body. Static files should ignore Range requests and always answer 200 with the whole content, so that no range value can trigger that read.

Today static_file resolves the path with confined_file, reads it with files::read_text and hands the content back. The server library still sees any Range header on the request and applies its own range handling to the body. For a range past the end of a small file, such as bytes=20- against ten bytes, that handling reads beyond the body. The app has no use for partial responses. So rather than validating or clamping ranges myself, I'll clear call.req.ranges at the top of static_file. The library then treats every static request as whole. The request is handed in const, so this needs a const_cast with a comment saying why.

The test writes a ten-byte app.js. It sends three ranges: one wholly past the end, one overrunning the end, and one valid inner range. Each must come back as status 200 with the full "0123456789" body. The inner range matters because it shows we ignore ranges entirely, not just out-of-bounds ones.